Attaching a logo to an entry has to be done one at a time through the "Bearbeiten" menu. On a long list this is slow. There should be a way to let the program find matching logos for the entries by their names, let the user check and confirm the proposals, and then attach all the confirmed ones in one step. Entries that already have a logo must stay as they are.

The "Bearbeiten" menu currently has "Senderlogo an aktuellen Eintrag einfügen", which works on a single entry. The matching itself, the review dialog (TLogozuordnungForm) and the slot LogosautomatischzuordnenClick are new work elsewhere, and EinfuegenBtnClick is being moved onto a shared HaengeLogosAn that writes several assignments, saves the list once and reports failed copies together. In BaueMenuesAuf I only need to expose the feature. So I create the Logosautomatischzuordnen1 action right after the single-logo action, which keeps it beside the other logo commands and above the blank spacer and "Eintrag löschen". I label it "Logos automatisch zuordnen..." because the ellipsis tells the user a dialog opens first.

I wire the action with the same Befehl helper as the other actions, not with a separate connect, so it behaves the same way they do. The header also needs the new QAction pointer and the slot declaration. The test opens the review dialog through Dialoge::SetzeNaechstenDialog. It should check which proposals start ticked, that a click changes a tick, that "Übernehmen" attaches the logos in one step, that entries with a logo stay, and that "Abbrechen" or no match leaves the list file unchanged.